The native command table and the front end's typed TypeScript client ship in one executable, but nothing checks that they agree. A command can be added to, renamed in, or dropped from one side only. A command can also answer raw bytes on one side while the other side expects JSON. Neither compiler can catch either fault, and it shows up only at run time. I want the existing command-table test suite to fail when the client's command names or its raw-result set differ from the table's, and to say which names are missing from which side.

Today the test checks that `build_command_table().names()`, once sorted, equals a hard-coded list of ninety names. That guards the table against itself but says nothing about the client in `web/src/api/commands.ts`. That file declares an `export interface CommandMap` keyed by command name, with an `args` member per entry. It also lists the commands whose results arrive as bytes in a `RAW_RESULTS` set. The table side can't say which commands answer raw bytes, because `CommandEntry` carries only `run_on` and `run`.

So the table needs to record this. I'm adding `raw_result` to `CommandEntry` and working it out at registration time. A `body_result` trait, specialised per needs tag, invokes the body with the state that tag provides plus the decoded argument values. It then checks whether the answer type is `Result<Bytes>`. Setting the flag by hand at each registration would be easier to write, but it would drift in exactly the way this test is meant to catch. Deriving it from the body's type keeps the flag in step with what the body really returns.

On the client side I read the TypeScript source as text. I take the block from `export interface CommandMap {` up to the next newline followed by `}`, and collect the two-space-indented lowercase-and-underscore keys that are followed by `{` and `args:`. For the raw set I match the bracketed list after `RAW_RESULTS ... = new Set([` and pull out the quoted names. This is fragile against reformatting, so the test first asserts that both sets are non-empty, with messages naming the file. An unreadable or restructured file then fails loudly instead of comparing empty sets. The path comes from `TESSALY_SOURCE_DIR`, which the build probably has to define for the test target. That still needs a look. A key spread across lines, or a name holding digits, would slip past the regexes, so I should check that the current client fits the patterns.

The new test builds two sets from the table: all names, and those with `raw_result`. It compares each to the client's set with `EXPECT_EQ`. On a mismatch the message should list the names found only in the client and only in the table, for both comparisons, so a failure points straight at the command to fix. I'll extend the file's header comment to say the names must also be spelled as the typed client spells them.